Every benchmark program carries its own copy of main() for the offscreen platform, memory reuse, Qt setup and the benchmark run, and the copies have drifted. Only one program rejects unrecognized command-line arguments, and one forces offscreen even when QT_QPA_PLATFORM is set. All of them should behave the same way.

This main() sets QT_QPA_PLATFORM to offscreen only when it is empty and keeps freed memory for reuse. It builds a QApplication and, if an argument starts with "--peak=", returns peakMemory for that side. Otherwise it runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The window benchmark has the same shape, plus test-mode paths and an organization and application name set after the QApplication exists. The tool benchmark overwrites QT_QPA_PLATFORM unconditionally but does check for unknown arguments.

I'm putting one inline benchMain into the shared bench header, which already holds what the benchmarks share. It takes an optional peak callback and an optional setUp that runs once the application exists. Callbacks fit the variations better than separate helpers, because the order matters: setUp must run after the QApplication is built and before the benchmarks start. The "--peak=" scan has to happen only when a peak callback is given, so programs without one pass that flag on to benchmark, which now rejects it. The "--peak=" check must still run before benchmark::Initialize sees the arguments. A quick check: "--peak=N" runs peakMemory here, and an unknown flag exits with 1.